The test for two lost stretches of frames is switched off. With seed 2, where losses of 1 and 3 frames occur, the later loss's count comes out one short in the RelWithDebInfo build, while the Release build refuses it as unsettled. The loss count must be exact or refused in every build, and the test should run again to guard it.

TwoLossesAreToldExactlyOrNotAtAll is disabled because of seed 2. With losses of 1 and 3 frames, a one-frame step among the paired flashes stays under the step search's threshold. That step bends the fitted line, and the later loss is read against the bent line, so its count comes out one short in RelWithDebInfo. Release instead refuses it as unsettled. A result that differs by build points to the step detection or the fit sitting on a numeric edge, probably a threshold comparison that floating-point differences tip one way or the other. The real fix belongs in the step search code, which still needs a look, so that a one-frame step is found before the line is fitted.

Here I only re-enable the test and rewrite its comment. The comment should keep seed 2 as the case the test guards, in the past tense. I won't loosen the case list or drop seed 2. The test must show for every seed, in both builds, that each loss is told at its place with its exact count or refused, and never given a wrong count.